The close scenario of the user-interface stall benchmark prints how long the call to close every window took and how much of that was CPU time. It does not say where the rest went: was the user-interface thread ready but waiting for a processor, or blocked, for example on a lock? Stall numbers also depend on how busy the machine is, and the output gives no sign of that. The benchmark should report the waiting time, the load average at start and the peak memory with n pictures. It should also set up its memory allocator the way QV's own main does, so its results match the real program.

Today RunClose starts a QElapsedTimer, wraps mgr->RemoveAllWatch() in two CLOCK_THREAD_CPUTIME_ID readings, and prints the call's wall time, its CPU milliseconds, the longest stall and how many windows still show. When the wall time is well above the CPU time, the gap is unexplained. Two causes look the same from outside. In one, the thread is runnable and sits in the run queue behind hundreds of decoder and camera threads. In the other, it sleeps on something, most likely an allocator arena lock, since the user-interface thread frees buffers that decoders allocated. These call for different fixes, so the benchmark has to tell them apart.

The kernel already tracks this per thread. /proc/thread-self/schedstat gives time on a processor and time spent waiting on a run queue, both in nanoseconds. I read it just before and just after RemoveAllWatch, on the same thread and at the same point as the CPU clock, and convert the wait difference to milliseconds. Then the printed line can split the call into CPU, ready-but-queued, and the remainder, which I label blocked. getrusage offers no run-queue wait, and context-switch counts give no durations, so schedstat is the right source. The remainder is approximate. The elapsed timer starts slightly before the first schedstat read, and the reads themselves cost a little, but that is small next to stalls of tens of milliseconds.

Edge cases follow from that. If the file cannot be opened, for example because the kernel lacks schedstats or thread-self, both fields stay zero and the queued figure prints as 0.0 rather than garbage. If fscanf matches fewer than two fields, I reset the struct to zeros for the same reason. Parsing with %lf is fine for the integer nanosecond values. /proc/self/status and /proc/loadavg get the same treatment: if either is missing, the line is simply not printed. VmHWM is the process-wide peak since start, so it covers the whole close run, not just the close call. The camera simulator probably runs in a forked child and is not counted, which is what I want for QV's own footprint.

The load line goes right after the records are built and before Qt starts, tagged with the mode, so each scenario's process reports the load it started under. Stalls measured on a busy machine can then be read for what they are.

The benchmark must also behave like QV. QV's main now raises the allocator's arena limit before any thread exists, through TuneAllocatorForManyThreads in platform/Process. The limit only takes effect when arenas first run short, so the call has to be the very first statement in main. That is before argument handling, before any child processes start, and before QApplication spawns threads. Otherwise the benchmark would measure the arena contention that QV no longer has. This needs the platform/Process.h include and linking against that code. Alongside this, the camera child process lowers its own priority with nice, so simulated encoders yield the processor the way remote devices would. That change lives in another file, but it shapes what the queued figure will show.

A check should run the close scenario and confirm a few things. The close line now carries a non-negative queued figure that is at most the call time. A "peak resident memory with N pictures" line appears on Linux. A "load average at start" line names the mode. Missing /proc entries must not crash the run or change the exit code.